The shgedit test fixture always starts the frame on its in-memory settings, so no test can start it on a real settings file. A file that cannot be read whole (too large, a pipe, a link to a device) cannot be tried. We need tests that this starts quickly, names the file, and leaves it unchanged at exit.

Today the fixture's Start builds a TShgEditEnv whose Settings always point at the fixture's MemorySettingsStore. The frame it makes lives in frame_ until the fixture is torn down. To test a settings file that cannot be read whole, a test has to hand the frame a store backed by that file, such as a QtSettingsStore on a pipe or a device link. It also has to get rid of the frame before syncing that store, the way the program does at the end. Otherwise the frame outlives the store the test made on its stack.

So I add a plain SettingsStore pointer, store, defaulting to null. Start uses it when it is set and falls back to the memory store otherwise, which leaves every existing test as it is. I also add DestroyFrame, which resets frame_. Tests set store, start, check the defaults and the status-bar sentence, trigger Exit, destroy the frame, clear store and call Sync. They then check that the file's state and the folder's entries are unchanged. The screenshot test uses the same path with a store on a pipe.